The command-line tool can list events, places and cities, but it cannot export an event's central line and its umbra and penumbra limits for map programs. A `path` command is wanted: `--event N`, `--format tsv|geojson|kml` and `--ut` or `--tt`.

Error handling also needs tightening:
- A full disk or closed standard output goes unnoticed or gets a vague message.
- A repeated option is not rejected.
- A number that is only too large is called malformed.
- Odd control characters are echoed raw into the terminal.
- A city database that is a directory is not caught before output starts.

Today `RunCli` dispatches to events, place or cities. It checks `out.flush()` once after the command and prints a bare "cannot write the output". The `--help` and `--version` branches return before that check, so a failed write there exits 0. `FixedPrinter` writes line after line without looking at the stream, so a full disk only shows at the end. Saved-list failures arrive as `lists::ListFileError`, with a message that does not say standard output is the problem.

I want one `finish` lambda that every successful path returns through. It should report the system's reason, taken from `strerror` when the stream buffer is the descriptor-backed `FdOutputBuffer` and remembers an errno. Whenever the flush fails, it returns `kExitFileError`. `FixedPrinter` should throw a dedicated `OutputFailure` as soon as the stream goes bad. The `ListFileError` handler should prefer the output-failure text when `out` is bad.

Argument messages currently paste user text inside single quotes as it is. A stray CR or escape byte then garbles the terminal, and a huge argument floods it. A small `Shown` helper will quote, escape `\r`, `\n`, `\t` and other control bytes as `\xHH`, and cut after 60 bytes with "...". This mirrors what the city database's `Quoted` now does for fields. In `Parse`, an option that `cl.Has` already holds probably just overwrites the earlier value or keeps the first one silently. It should be a usage error instead.

`IntegerOption` reports an overflowing value like "99999999999999999999" as "needs a whole number". It should say it is out of range, with the allowed range. For integers, text of digits with an optional sign is enough to tell overflow from garbage.

For decimals I use `from_chars` and look for `result_out_of_range` that consumed the whole text. Three guards are needed:
- `from_chars` also parses "inf" and "nan", so I first require only digits, '.', 'e'/'E' and signs.
- The last character must be a digit.
- A leading '+' is stripped, because `from_chars` refuses it.

An alternative is to extend `ParseStrictDecimal` itself, but that lives in the lists code and other callers rely on its plain optional result.

`DateTimeText` casts `(jd + 0.5) * 86400` to `int64` after rounding. A wild or NaN Julian date from a damaged catalogue makes that conversion undefined. I clamp to ±1e9 days and map NaN to 0 first. `RunCities` currently only opens the database before writing. A directory opens fine and fails on the first read, after the header is already out. So the probe should also read the first line. The reader now refuses directories in its constructor too.

`RunPath` needs the following:
- It requires `--event` and checks it against `astro::kEventCount`, then against the loaded table.
- It parses `--format` with the default tsv.
- It rejects `--ut` together with `--tt`.
- It passes `!cl.Has("--tt")` as the UT choice to `WritePath`.

The new options join `kValueOptions`, `kFlagOptions` and `kCommandOptions`. The usage text, the no-command hint and the exit-code line also need updating.

Tests should cover these cases:
- A duplicate option gives exit 2.
- Control characters appear escaped, and text beyond 60 bytes is cut with "...".
- "1e400" and a 20-digit event number get the out-of-range wording, while "inf" still gets the malformed one.
- `--help` written to a failing stream gives exit 1 with the strerror text.
- `--fixed` output to a full device stops with exit 1.
- `cities` against a directory leaves the output empty.
- `path` covers its missing event, bad format, the `--ut`/`--tt` conflict, and an event beyond the catalogue.